The population summary on SNP data leaves Ia and rbarD empty, with the note "Ia and rbarD not computed on SNP data yet". The tested summary, the one with permutations, is not available on SNP data at all. Users working with SNP datasets therefore cannot get the indices of association or a test of clonality, which are central to clonality analysis. The wanted behaviour is that the SNP summary reports Hexp, Ia and rbarD. When permutations are requested, it should also give p.Ia, p.rD and the rbarD histograms, in the same form as on allele tables.

Today `PopulationSummaryTest` begins with `Require(CommandGroup::kDataset)`, rejects permutations below 1, and then runs the allele-table test. The tail of that function builds the block, inserts the p-value columns, and pushes one `AssociationChart` per tested row that has an observed rbarD and a p.rD. Non-total rows are skipped unless `d.populationsGiven` is set. It then calls `AppendSummaryBlock` with `AssociationRuleNotes(missing, null)`. The SNP summary in the populations file only fills in Hexp and appends a plain block. Neither path can compute or show Ia and rbarD on SNP data.

I am moving the SNP summary into its own file and extending it. It computes Ia and rbarD on the packed calls, and runs the permutation test when `permutations` > 0. It takes the row units in the summary's population order, then all units sorted, so the permutations match what the allele-table path draws. To avoid duplicating the output code, I am pulling the tail of `PopulationSummaryTest` into `AppendTestedSummary(summary, tests, cloneCorrect, notes)`. Both paths then render the same block, charts and file suffixes. Inside that helper the local `d` no longer exists, so it reads `dataset().populationsGiven`. The notes become a parameter, so each caller supplies its own.

`PopulationSummaryTest` then dispatches first. If the data is SNP and `permutations >= 1`, it hands off to `SnpPopulationSummary`, forwarding sortPopulations, missing and null. Zero or negative permutations fall through to the existing checks, so they still get the usual error. The header needs a forward declaration of `PopulationSummaryResult` and default arguments on the widened signature. The `NotOnSnpData` text also has to say that summary now includes Ia, rbarD and their test. Tests should pin down three things: on SNP data the tested summary produces p.Ia and p.rD columns, permutations of 0 are still rejected, and the allele-table output is unchanged.